The print dialog opens blank for every job. It gives no title that says what is being printed, and it never lets the user choose a page range. This is a problem for multi-sheet jobs such as label runs, where the user may want to reprint only some sheets. The print dialog should show a title describing the job and the sheets. When the job has more than one sheet, the dialog should offer a range to pick from, limited to that job's sheets.

Today the prompts interface's `setUpPrinter` takes only a parent and a `QPrinter`, so the dialog knows nothing about the job. `QtPrompts` builds a bare `QPrintDialog` and runs it. I want callers to pass a small description of the request: a title, plus the number of sheets to choose from, where 0 means there is no range. I'll add that as a struct with defaults and make it a defaulted argument. That way existing callers and the base-class stub, which returns false, keep working without edits. I could add separate arguments or a second method, but the struct keeps every override in step: the real dialog, the folder-remembering wrapper that forwards it, and the test double.

In the Qt implementation, the title is set only when it isn't empty. When sheets is greater than 0, the min/max is set to 1..sheets. The page-range option is enabled only when there is more than one sheet, since a one-sheet range is pointless. Callers such as the labels window then need to build the request from their job. It's probably also worth dropping that window's own printer-chooser hook so everything goes through the prompts. The test double should record each request and the paper it opened on, and it should be able to simulate a chosen range. Tests should pin down the request each dialog receives, the dialog count, and that the offered paper is A4.